Our collection of hostile test inputs covers pipes, endless devices, sparse giants, lying WAV headers, deep nesting and entity bombs. It has nothing that attacks the XML reader's handling of names. A file can use element names picked so that the standard library's string hash puts them all in one bucket. It can also use very long attribute names that differ only at their ends. Either kind can make reading a project or the settings file slow enough to freeze the window. We need such files, and ordinary twins for comparison, so tests can show these inputs are read within bounds and the benchmark can time them.

The shared header already builds each hostile input the tests and the benchmark use, ending with the entity bomb. Every generator returns text or a file that a test feeds to the program. What it lacks is any input aimed at the reader's bookkeeping of names. The reader caps the number of different names at 4,096. That cap does not help if each name costs a walk through a crowded hash bucket, or a full comparison of thousands of letters against every earlier name.

For the colliding case I want real collisions under GCC's hash of a string, which uses a fixed seed. Searching for 4,092 colliding names of 40 letters is far too slow to do inside a test. A script, tests/data/colliding-names.py, works them out once and writes colliding-names.txt, and the header loads that file through dataFile, so it needs TestData.h. The count is 4,092 rather than 4,096 because the root element and its attributes use up the other four names. A project's root is VelloraSession with path, size and project. A settings file's root is PROPERTIES with VALUE, name and val. Either way, this input alone fills the reader's limit without going past it.

A colliding input only means something beside a twin that doesn't collide, so a flag chooses between the file's names and generated ones. The generated names have the same 40-letter length and differ near their start, since the colliding ones differ from their 9th letter on. That keeps the comparison fair. I drop empty lines, so a trailing newline adds nothing, and I trim the list to the count. If the data file were missing or held fewer names, the list would shrink. An empty list would make the cycling loop take a remainder by zero, so the data file has to ship with the tests.

One helper writes a root's start, repeats empty elements named after the list until the text is within 64 bytes of the target, then closes the root. The slack leaves room for the end tag. Projects aim at about 32 MB and name a recording that isn't there, so the expected outcome is the usual alert. The settings file stops just under 4 MB, probably to stay below a size cap for settings. It carries volumeDb = -6 first, so a test can check the file was really read. The long-name project puts 4,000 attributes of 8,000 letters on the root: 7,996 "a"s plus a four-digit number. With the same-start option the number comes last, so telling two names apart means comparing every letter. Its twin puts the number right after the first letter. Every name starts with "a" so that it stays a valid name.

Other files change alongside this one. The hostile-files test gets cases for both projects expecting "Recording not found". It also gets a test that the colliding settings file opens, yields volumeDb = -6, and is not set aside as unreadable. The benchmark gains readings 4 to 9 for the three inputs and their twins. It builds them lazily because the projects take tens of megabytes each.

The tests should pin down that each hostile file ends as its ordinary twin would, without being refused as over a limit. In the benchmark, the colliding and same-start inputs should take about as long as their twins, not many times longer.